Generators read every table through the single host::Tables interface, but code lists and the web-shop bookkeeping tables are not reachable through it. A generator that needs them has no way to ask the one tables object for those readers. Make both domains available there, the same way as the existing ones.

Today host::Tables is an aggregate interface. It inherits OrganisationTables, ArticleTables, StockPriceTables, LabelPictureTables and JournalTables and adds only a defaulted virtual destructor, so a generator calls host::Current().Data() and gets one object for every reader. Code lists and the shop bookkeeping have their own domain headers under host/tables/, but Tables does not derive from them, so their readers stay out of reach. The existing pattern is clear, so I include CodeLists.h and ShopBookkeeping.h and add CodeListTables and ShopBookkeepingTables as further public bases. I also update the header comment that lists the domains. A separate accessor object would break the "ask one object" contract that the comment promises.

Adding bases means every concrete Tables implementation, and probably any test fakes, must now implement the new pure virtuals, so those need a look. Member names across the seven bases must not collide, or calls become ambiguous. A test should confirm that a generator can get a code-list reader and a shop-bookkeeping reader from host::Current().Data().